The RTSP message code reads the start of a "clock=" Range value with its own compact-time handling: it checks the digits itself, rebuilds an XML date-time string, and parses that with the event service's reader. Recording span names use another reader for the same "20261215T080000Z" form, and the two can disagree. Clock range starts should be accepted or rejected exactly as span times are, including days a month does not have.

Right now clockRangeStart takes the text after "clock=", checks that position 8 is 'T' and that the characters around it are digits, and then parses optional milliseconds and a closing 'Z' optionally followed by '-'. It then splits the first 15 characters into a "YYYY-MM-DDTHH:MM:SSZ" string and hands that to onvif::readXmlDateTime. That is a second parser for the compact UTC form, and its calendar checks may not match the span reader's, which is documented to reject a day the month does not have. It also ties this file to event_service.h only for that one call.

I'll make the span code's compact parser public as readUtcCompactTime, taking the 15 date-time characters plus "Z". The hand-written 'T' and digit checks then go, and recording_span.h replaces the event_service.h include. I still need to confirm that the span reader rejects non-digits in every field, since the old digit test is gone. The earlier guard must keep the text long enough before index 15 is used. Tests should show that a clock start on a day the month lacks is rejected, a letter in the digits is rejected, a start with milliseconds still parses, and a clock start and a span name with the same time give the same seconds.